A save killed mid-write can leave a stray temporary file next to the settings file, and it stays there forever. Files such as the settings and the routine database should come through a kill whole. Any writes made from startup onward should also clean up leftover temporaries from earlier killed saves, so users never find debris beside their settings.

The held-settings test already checks that writing Quorvel.ini works while another fstream has it open for reading and writing, and that afterwards only one entry is left in the folder. It does not cover a save that was killed partway through, which can leave a temporary file such as Quorvel.ini.tmp004711 behind. I want the write path itself to take care of that, and I want it switched on once at program start in initialiseProgram by calling platform::installSafeWrites(). Hooking it in one place beats patching each writer. The same reasoning replaces the bare fs::copy_file in installDefaultRoutines with a whole-or-nothing install of the shipped database. A half-finished copy would look like a valid file on the next start, because the existence check would skip it and the user would be left with only a few routines.

The test has to call installSafeWrites() itself, the same way the program does. Before the held-handle writes it plants a leftover temporary, and the final directory count of 1 then proves that the leftover is removed as well. The user config folder lookup gets split into userConfigFolderName, which returns the path without creating the folder, probably so the write layer can find that folder without side effects. That needs a look on both platforms.